After Verify and Start, changing the workbook, sheet, table or database can leave the old results on screen: the rejected-rows grid, the line totals or the result line. An operator could take them for the new input's results. Any such change should clear them all.

Today only a change of the workbook path clears anything. In `TxtField_Validate` it empties both the mapping grid and the result grid and clears the `kTotalLines`, `kOkLines` and `kErrorLines` fields, but it leaves `LblResult.caption` as it was. A different sheet, a different table, or connecting to the database again probably leaves the old results standing as well; those handlers still need a look. Copying the same clearing into each place would drift, so I'll add one `ClearResults` member that wipes the result grid, the three totals and the result caption, and call it from every place. Here it replaces the inline result clearing. The mapping grid is still reset alongside it, because it belongs to the workbook and is not a result.

`ConnectWith` has to call `ClearResults` too, right after releasing the old connection, and the sheet and table changes need the same call. A reconnect to the same target should still clear, since the data behind it may differ. The test should run Verify and Start until the result grid has two rejected rows and the caption is set. Then, for each of the four changes, it should expect zero result rows, empty totals and an empty `LblResult.caption`.